When memory for the snapshot stack runs short, a segmentation today quietly carries on: it stops opening snapshots, or drops them altogether, and the caller gets an incomplete stack with no word of why. The run should instead end and say that the snapshot stack could not be allocated, with how many bytes, or that the size would not fit at all. A long run should also honour the caller's stop check while snapshots are copied or replayed. A byte budget smaller than one slice should still keep the final state's snapshot rather than failing. The snapshot memory handed back must stay valid after the run's own memory is released.

Today `arena_resize` sends the arena through `seg_resize` when the caller gives no allocator, and `arena_release` frees it with `seg_free`. Those calls now list every block on the run's heap, and that heap can be released wholesale when the host ends a call early. The arena is the one thing that outlives the run, because the caller keeps the snapshots. So it must not sit on that heap. I will take it from `realloc` and give it back with `free` when no allocator is set. It still has to count as one allocation for the test hook, so `seg_allocation_refused` is asked first, now with the byte count. When the allocator itself returns NULL, I record the size with `seg_note_refusal` so the failure message can quote it. When `arena_bytes` overflows, I record SIZE_MAX, which the driver's message turns into "would take more bytes than there are".

Failures are handled loosely now. `count_paint_event` just returns when `seg_calloc` for a cell fails or `grow_arena` fails, and the snapshot is silently not opened. `replay_log` turns off `keep_snapshots` when the arena cannot be had. The header's new rule is that a stage fails only on a memory shortage or a stop, and nothing falls back to a slower way. These spots return no status, so they call `note_shortage(ctx, "the snapshot stack")`. That sets `ctx.ending`, and the stage sees it at its next `tick` or `poll_check`. Hitting the budget is different: it is a limit the caller chose, so it still just sets `budget_reached` and returns.

The budget of zero slices goes away. When the budget is below one slice, `slice_limit` now returns 1, and `open_snapshots` raises any capacity under 1 to 1. That makes the old `capacity == 0` branch, and the failing path in `defer_snapshots`, dead. `defer_snapshots` becomes a void setter. Its callers probably test its status, so they need a look. In `open_snapshots` I start `bytes` at SIZE_MAX, so a failed `arena_bytes` leaves the overflow value in place.

In `replay_log` the capacity asked for covers the logged events plus the expected further ones. If that fails, I retry with just enough slices for the logged events, because later slices are grown one at a time as they open. I skip the retry when the two sizes are equal. Only if both fail does the run note the shortage. The replay loop now polls once and then stops on `tick`. `count_paint_event` polls after each slice copy, since copying a slice of a large image takes a while.

`release_snapshot_cells` walks cells with `seg_free`. The list-level `release_snapshots` used it on `list.head`. Now the cell walk moves into the context release, and the list release only releases the arena and zeroes the count. That is probably because the list kept by the caller should no longer own run-heap cells. How the list is handed out, and whether its `head` field still exists, is something I still need to check.

Tests should pin down these cases. A failing hook on the first arena allocation in replay, with a later one succeeding, still gives a full stack. Failing both ends the run with SEG_FAIL and the snapshot-stack message and byte count. A failing growth in `count_paint_event` does the same, not a shorter stack. A budget under one slice yields exactly one snapshot with `budget_reached` set later. An overflowing size reports the "more bytes than there are" text. A check that asks to stop during replay yields SEG_STOPPED. Finally, the arena must remain usable after `seg_release_heap`.